The benchmark programs for the base forms each carry their own copy of the same setup code. Each one builds a large seeded random dataset by hand, filling a DataPacket row by row and wrapping it in a TMyDataSet. Each one also repeats the main() that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. Because of the copying, the programs can drift apart, and adding another benchmark means pasting all of it again. The grid benchmark should keep its dataset exactly as it is, with the same fields, row count, seed and values, while relying on shared bench helpers.

Today bigDataSet() in the grid benchmark lazily builds a static TMyDataSet inside an immediately invoked lambda. It declares eight fields: BILLCODE, SENDSITE, DESTSITE, PIECES, WEIGHT, FREIGHT, SENDDATE and REMARK. It seeds a QRandomGenerator with 7, reserves kRows rows and appends 100000 of them. Each row draws a bill code, two sites out of eight Chinese site names, pieces, weight and freight. It also uses a send date that steps by 300 seconds from 2026-01-01 and a numbered remark. The main() sets QT_QPA_PLATFORM to offscreen only when it is empty, constructs a QApplication, then calls Initialize, RunSpecifiedBenchmarks and Shutdown.

The report benchmark has the same skeleton with seed 3 and nine fields. That is the duplication I want to lift into a shared header, bench/baseforms/benchdata.h. I'm giving it a generatedDataSet helper that takes the field list, the row count, the seed and a per-row callback of the form (int i, QRandomGenerator &rng) returning a QVariantList. It owns the RNG, the packet assembly and the heap-allocated dataset. I'm also adding runWindowBenchmarks(argc, argv), which does the offscreen setup, the QApplication and the benchmark run in one place. A callback is the natural choice over a table of column generators. The rows mix draws from the shared RNG with values derived from the index, and the draw order must stay exactly as it is today or the data changes.

Order of evaluation matters. Today every row is a braced initializer list, so the rng.bounded calls run left to right. The callback returns a braced QVariantList, which keeps that guarantee, provided the helper calls the callback once per row in increasing i with a single generator seeded with 7. Then BILLCODE, both sites, pieces, weight and freight come out identical. The start QDateTime moves into the lambda as a function-local static. The sites array has to become a function-level static inside bigDataSet(), because a captureless lambda can only reach it if it has static storage. Both changes are harmless. The lambda must stay captureless, or at least must not capture anything that dangles; a static array needs no capture anyway.

The helper probably reserves kRows like the old grid code did, but the report path never reserved. I should check that generatedDataSet behaves sensibly for both, and that it returns a raw pointer the static can hold for the program's lifetime, as before. Field declarations with and without sizes, such as String 14 next to Integer, must still be accepted by the brace-initialized field list the helper takes.

Once the includes move into the shared header, QApplication, QRandomGenerator, benchmark.h and mydataset.h leave this file, and QPixmap stays. The BENCHMARK macros and benchmark::kMillisecond are still used, so I need to confirm that benchdata.h pulls in benchmark.h and QRandomGenerator. The report benchmark needs the same rewrite of rows() and main(). The build files probably need the header on the include path so the bench/baseforms path resolves.

For verification, the benchmarks should build and run headless as before. What really needs pinning down is that the data has not changed. A quick check could compare a checksum or a few sampled values from the first and last rows of bigDataSet() before and after the rewrite. That way the timings stay comparable with earlier runs, since footer sums and filter results depend on the exact values.